When a client is removed from the mailing selection and the database refuses a step, the window handles it badly. If the refusal comes before the removal is stored, the user should be told plainly that nothing was deleted, and the window should stay as it was. If the removal is stored and a later step (flushing or re-reading the list) is refused, the user should be told that the client was removed and that a later step failed. The client should no longer appear in the list. Today neither case is told apart, so the user cannot trust what the list shows.

Right now Btn_ExcluirCClick reopens the selection by "Codigo" and looks up the code with FindKey. If the row is found it calls Delete and then SaveAndFlush, and then it reopens by "Nome" and calls ShowSelection. Nothing handles an engine refusal at any of these steps. A failure before the delete, a failure of the delete itself, and a failure after the delete is already committed all look the same to the user. After a late failure the grid can still list a client that is gone.

Other forms are already moving to a shared pattern for this, so I will use it here rather than add local try/catch blocks. NothingStoredIfRefused wraps the reopen by "Codigo", the lookup, the delete and the flush with kMsgNothingDeleted. StoredOrRefused wraps the Delete and records a refusal that happens after its commit. ReadAfterStored probably runs the follow-up reads only when that is still sound. I track `removed` separately. When the code has no row, nothing is deleted and the list is reopened and shown as before. When a deletion happened, the reopen by "Nome" goes through ReadAfterStored. If a refusal was recorded, the list is not read again. Instead I drop the client's rows from DBGrid1 by matching "Codigo". I walk the rows from last to first so that removing one does not shift an index I still have to visit.

ClearSelectionInputs and the focus on Edcodcli still run in every path that gets that far. The stored-then-refused message is shown last, through SayStoredThenRefused. It is built from kMsgMailingRemoved with the code, followed by kMsgThenRefusedAfterDeletion. I still need to check that kMsgMailingRemoved exists with a %1 placeholder. A test should cover three cases. First, a refusal before the commit shows the nothing-deleted message and leaves the row in place. Second, a refusal after the commit removes the client from the grid and names the code in the message. Third, a missing row deletes nothing and simply re-lists the selection.